Some help page titles read wrongly. When the help is shown in German, the exercise pages are titled "Wörter (Wörter)", "Sätze (Sätze)" and "Schreiben (Schreiben)", which repeats the same German word in brackets for no reason. The Polish title for the writing page reads "Writing (Pisanie)" when every other Polish title starts with the German exercise name, as on the buttons. The German titles should be just the exercise name, as the French ones already are, and the Polish writing title should start with "Schreiben", so learners see the names they click on.

The `pages` table holds one row per help page. Each row has a set of titles, one per help language, followed by the body texts. From the existing entries and the test rows, the title order is English, French, German, Spanish, Polish. The pattern is the German exercise name followed by a translation in brackets, such as "Wörter (Words)" or "Wörter (Wyrazy)". French is the exception and uses the bare name, "Wörter".

The German column follows the same bracket pattern as the others. For German that means glossing a German word with itself, which gives "Wörter (Wörter)", "Sätze (Sätze)" and "Schreiben (Schreiben)". A separate slip is in the Polish title for the writing page, "Writing (Pisanie)", which uses the English word where the German button name should be. A Polish learner would look for "Writing" and never find it on the screen, because the button says "Schreiben".

The fix is only a change of data. For German I use the bare exercise name, the same as the French column: "Wörter", "Sätze" and "Schreiben". For Polish the writing title becomes "Schreiben (Pisanie)", which matches "Wörter (Wyrazy)" and "Sätze (Zdania)". I could instead add code to drop the bracket whenever the translation equals the name. That would be clever for a problem that is really just three wrong strings, and it would not fix the Polish slip at all. Plain strings in the table keep each title easy to read and easy to grep.

I leave the body texts alone. I also leave the Quiz and Test rows alone, because their titles probably need no gloss, and the existing "German test" row expects plain "Test". The other title columns stay as they are. The English, Spanish and Polish brackets are real translations, so they keep the pattern. What I still need to check is whether anything else depends on the exact old German titles, such as a window title, a lookup by title, or a translation file. Wherever the old strings appear, they need updating too.

The help tests already check page titles by language and page index. The "German writing" row, language 2 and page 4, currently expects "Schreiben (Schreiben)" and must now expect "Schreiben". The "Polish writing" row, language 4 and page 4, must expect "Schreiben (Pisanie)". The existing "French words" and "Polish words" rows should keep passing unchanged, which shows the edit did not shift any column. If cheap, rows for German page 1 ("Wörter") and page 2 ("Sätze") would pin down the other two German fixes, so the self-gloss cannot quietly come back.